Rows for animals whose charts were deleted stay in the legal record book so that sales can still be shown. Once such a row has been kept its five-year period it may go, but it must leave only when the user deliberately asks for it from the record book, after a clear warning that it cannot be undone, with Cancel as the safe default. Nothing should vanish from the book at startup or behind the user's back. The removal control should only be usable while there is something expired to remove.

The `AnimalOutcomes` store already knows how long a row must be kept: `keptUntil` gives the last day for a sale, and `removeExpired(today)` drops the rows past that day. What I need to confirm is where `removeExpired` is called from today. If startup or some other routine path calls it, rows of the legal record could disappear without anyone choosing that. That is the wrong default for a book the shop must be able to produce. The removal belongs with the person looking at the book, so I want a single entry point: a `removeExpired` button in the record book dialog.

I am keeping `removeExpired` as the one place that decides expiry, and the dialog only asks it. The other route the code suggests, pruning automatically whenever outcomes load, is exactly the silent behaviour I am trying to avoid. Any such call probably needs to go. The button asks through `MessageBoxes` with Cancel as the default answer. The text names how many animals will be removed, for example "データ削除したカルテのうち、5 年の保存期間を過ぎた 1 頭の記録を帳簿から消します。消した記録は元に戻せません。よろしいですか？", so the count must come from the same expiry check that does the removal. The button is enabled only while that count is non-zero, and it is disabled again after a successful removal.

The boundary is the main edge case. With the program's day at 2026/12/7, a sale on 2021/12/6 has been kept its five years and a sale on 2021/12/7 has not. The comparison therefore has to be strict in the right direction, or the wrong one of the two goes. Cancelling must leave both rows in place. Dismissing the dialog after a removal must not undo it.

The test sets up two dogs from identical charts, records the two sales one day apart, and deletes both charts on 2026/1/5. It then opens the book through `actRecordBook`. Inside the dialog it checks that the button is offered, clicks once and answers Cancel, and expects two rows still stored. It clicks again and answers Ok, then expects the button to be disabled. Afterwards it checks that exactly two questions were asked, the exact wording and the Cancel default of the first, and that only the row with `formerNumber` 2 is left.